The analysis benchmarks no longer reflect how the analyses run. Risk analyses can now spread their iterations over several processes, but the benchmarks only time one configuration and do not report how many processes were used. That makes the single-process and the parallel case impossible to compare, on small or large projects. The crash benchmarks also report a wrong "steps" figure, because they read the crash rows after the model has been freed. I want each risk benchmark timed both in one process and with one process per core, larger projects covered, and a correct step count.

Right now DetailedRisk and QuickRisk are two near-identical functions. Each sets the risk iteration count from the second argument, runs Analyse with RunRiskAnalysis(false) or RunRiskAnalysis(true), and records an "iterations" counter. Nothing controls how the analysis spreads its iterations over processes, and nothing records it. RunRiskPasses now hands its iterations to RunIterationsInWorkers with AnalysisWorkerCount(), which probably reads PRAXEL_WORKERS, so whatever the environment of the benchmark process says decides what gets measured. A timing without the worker count is not something I can compare.

I'll fold both into one Risk(state, quick) helper with a third argument, the number of worker processes. When it is above zero I set PRAXEL_WORKERS to that number. When it is zero I unset the variable, so the analysis falls back to its default, which I expect is one worker per core. Before the run I record AnalysisWorkerCount() as a "workers" counter, so the output shows the count actually used and not just the argument. Afterwards I unset the variable again so the next benchmark does not inherit it. Setting the environment, rather than adding a setter to the solver, drives the same path a user would. It also matches the ForcedWorkers helper the tests get. DetailedRisk and QuickRisk become one-line wrappers.

For the registrations, DetailedRisk runs at 500 tasks with 1,000 iterations and at 10,000 tasks with 100 iterations, each with workers 1 and workers 0. The large project shows whether spawning workers pays off when each pass is expensive but there are few of them. QuickRisk gets the same 500/1000 pair with 1 and 0 workers and keeps three iterations. DetailedCrash gains 500 and 1,000 tasks beside 200, because the detailed crash passes now start from a journal of the last pass and should get cheaper as projects grow. QuickCrash stays at 200. The header comment has to describe N iterations and the workers argument.

The crash counter is a real bug. Analyse ends with Common::FreeAllMemory(), and Crash reads Solve::CrashItems() after Analyse returns. At that point the rows are probably gone or reset, so "steps" is meaningless, or it reads memory that is already released. The fix is to read the row count inside the lambda, right after the crash solve, into a local that the lambda captures by reference. The counter is set from that local afterwards. A null CrashItems still gives zero steps, and otherwise the count stays at the row count minus one.

Some edge cases need care. The "workers" counter is read before the run, so it reflects the environment I just set. With workers 1 the analysis should take the in-process path, which makes that row a fair baseline. If a worker cannot finish, RunRiskPasses carries on in-process from that iteration, so a parallel timing could quietly include a serial tail. The counter won't reveal that, but the time will look suspicious. The third argument is only read through range(2), so every risk registration must pass three arguments. The crash registrations keep their single argument.

There is little to test in a benchmark itself, but the risk of correctness sits in the test suite. A forced-workers risk run should give the same results as a single-process run. The detailed crash rows with pass reuse should match fresh passes exactly. On the benchmark side I'll check that "steps" is now nonzero for the crash runs and that "workers" shows 1 and the core count as expected.